Writing JSON texts is slow today: the serialiser scans a string only to learn whether some eight-byte word holds a character that needs care, not where it is, and checks UTF-8 through a general decoder call. I want strings written faster, word by word, with short ones going straight into the output. The printed result must stay byte-for-byte what nlohmann-json prints, with "/" escaped unless the caller opts out. A text that is not valid UTF-8 must still refuse the whole document and leave the caller's output as it was.

Today the word test, hasSpecialByte, answers only yes or no for eight bytes, whether any of them is '"', '\\', a control character or non-ASCII. utf8SequenceLength builds a string_view and calls platform::text::nextCodePoint for every non-ASCII lead byte. So a word that holds one special byte cannot be split at that byte, and every accented character pays for an out-of-line decode. I mean to have the word test give the position of the first special byte, so plain bytes are copied in bulk up to it. I also mean to write the UTF-8 length check inline, refusing the same overlong forms, surrogates and code points above U+10FFFF as before. Short texts are then written straight into the output's buffer.

This kind of code breaks at the edges: a special byte at each of the eight places in a word, a text that ends one byte before or after a word, a tail shorter than eight, and the change between the short path and the long one. The borrow in the subtraction trick can set bits above the first special byte, so only the lowest bit can be trusted for a place. A bug there would show up only at certain offsets, so the test has to sweep them all.

The test builds each text from a run of 'a' of many lengths (0 to 9, then 15, 16, 17, 1400 and 9000), then one piece, then 0, 1, 7, 8 or 9 'b's. The pieces are quote, backslash, slash, the short escapes, NUL, other control bytes, DEL, and two-, three- and four-byte characters, plus one mixed piece. Each text goes in an array both as a value and as a dictionary key. The expected output is nlohmann-json's dump, compared once with withoutEscapingSlashes and once with defaults, where every "/" gets a backslash. DEL is in the list because it is printed raw, not escaped.

For refusal, I take truncated, overlong, surrogate, above-range and stray continuation sequences at several offsets, including 1400, in a value and in a key. The write must throw JSONValueError, and the output string, already holding "kept", must be unchanged. The existing appends-and-restores test covers numbers only, so this extends that promise to texts.